In the parameters panel, the settings laid out side by side in two columns sit too close together. The label of the right-hand column crowds the field to its left, so it is hard to see where one pair ends and the next begins. The pairs need clearer separation so the panel reads as two distinct columns.

The settings go into a nested QGridLayout called pairs. Its rows count is half of own.size(), rounded up, and each setting is placed by addSetting at row i % rows and column 2 * (i / rows). That gives label and field in columns 0–1 for the first pair and 2–3 for the second, with columns 1 and 3 stretching. Nothing separates field 1 from label 2 except the default horizontal spacing, so the two pairs run together.

I'll put an empty spacer column between the pairs. The column base becomes 3 * (i / rows), which moves the second pair to columns 3–4. Column 2 gets a small minimum width, the stretch moves from column 3 to column 4, and I set horizontal spacing to 6 explicitly. I prefer this over adding margins to individual widgets because the gap lives in the grid and stays even down the whole column. When there is only one setting, rows is 1 and only columns 0–1 are used. A check should confirm that the right-hand labels now start after the spacer and that both fields still widen when the panel is resized.